The content tool uses Open JTalk only to speak clips, so words have only the pitch accents someone sets by hand. We want the build to fill in each word's accent from Open JTalk's analysis. We also want a command that prints a word's reading and accent types, so authors can check them.

In the speech source file, the Open JTalk dictionary and voice paths and the process runner `run` sit in an anonymous namespace. Only code in that source file can use them. A new accent analysis will call open_jtalk with the same dictionary and voice. Both the build step and the `accent` command must first check that Open JTalk is installed. So I declare those pieces in this header: the `kJTalkDictionary` and `kJTalkVoice` constants, a `runProgram` runner, and `openJTalkInstalled()`. Copying the paths and the QProcess handling into the accent code would leave two copies that can drift apart. I rename `run` to `runProgram` because the bare name is too generic for a namespace-wide declaration. Its callers in the synthesizer need updating, and the header now needs QStringList.

The runner keeps its contract: no shell, input fed on stdin, and a yx::Error when the program cannot start, times out or exits non-zero. The error for a failed exit carries the trimmed stderr. A test should check that a failing program raises that error with its stderr text, and that stdin reaches the program. It should also check that `openJTalkInstalled()` returns false when the dictionary, the voice or the program is missing. How it decides that still needs a look.